Listen completions pass the server's raw status string, with "ok" meaning success, and every receiver has to compare that string and turn it into an error itself. Listen outcomes should arrive as an error value that is empty on success, so callers stop parsing wire strings.

Right now ListenCompletion takes a status string. SyncTree::listenCompletion checks it against "ok" and calls errorForStatus itself. PersistentConnection::onListenReply compares the status with wire::kStatusOk before passing it on. Each consumer decodes the wire text again, and fake listen providers in tests must know the magic "ok". I'm changing the signature to take an ErrorPtr. Success is a null pointer. The connection converts the status once with errorForStatus, and on a revoked listen it passes the permission-denied error. Write callbacks are moving the same way, to WriteResult built in one place. Passing an ErrorPtr fits that better than adding a boolean next to the string.

Everything that calls a completion has to follow. That includes the Repo wrapper, DotInfoTree's start lambda, and the test listen providers in this file. In those providers, onComplete("ok") becomes onComplete(nullptr), and the tests should still see their overwrite events followed by listen-complete. Two things need pinning down. A null error must still reach applyListenComplete, or the tagged variant when the query has a tag. A non-null error must still drop the matching keep-synced queries and cancel the registration with that same error.